When a stored or designed main window size is bigger than the screen it lands on, the window is placed partly off screen. This happens after moving from a larger or unscaled display to a smaller or scaled one, and it leaves controls out of reach. The window should be cut down to fit its screen and moved fully onto it.

Today OntoScreens looks for a screen that overlaps the rect by at least 50 pixels horizontally and within the top 30-pixel strip vertically. When it finds one it returns the rect unchanged, so a window wider or taller than that screen spills past its edges. The main window is about to keep its size in the user ini and to size itself from the main tab's hint, so an oversized rect becomes more likely. In the matching branch, if the rect is larger than the screen in either dimension, I cap Width and Height at the screen's size and clamp Left and Top so the whole rect lies inside. Clamping is safe because after capping, s.Left + s.Width - rect.Width is never below s.Left.

I leave a rect that already fits alone, even if it sticks out a little. That keeps the user's chosen position and touches only the oversized case. The fallback to the primary screen stays as it is. Outside this function, the caller has to reduce the screens by the frame margins and lower the window's minimum size so the capped geometry actually applies. The tabs also need scroll areas so a shrunk window stays usable. Tests should cover a rect wider than its screen, one taller than its screen, one larger in both, a rect on a secondary screen with a nonzero origin, and a rect that already fits, which must come back unchanged.